The insurance and annuity engine bodies sit in a namespace called qn::exports. That name says they are the exported entry points, but they are not: the QN_EXPORT functions are elsewhere, and these are internal workers (Guarded, FlatRates, the argument structs, SingleLifeInsurance and the rest). Move them into an internal core namespace so the names match their role. Exported behaviour and the library's export surface must not change.

In this file, everything from the first namespace block through TwoLifeInsurance is inside qn::exports, with an anonymous namespace nested inside it. That includes Guarded, FlatRates, InsuranceArgs, SingleCover, TwoLifeCover, SingleLifeInsurance and TwoLifeInsurance. Below the block, using-declarations pull these into file scope. Local Single and Two wrappers then fill an InsuranceArgs and call the qualified qn::exports functions through Guarded. The annuity file has the same layout, and its QN_EXPORT entry points such as qnx_ac and qnx_vn also reach into qn::exports for CertainAnnuity, ValidInterest and ValidCola. So "exports" names the helpers, not the exported functions, and that misleads readers. I am renaming it to qn::core::detail. I considered only trimming it to qn::detail, but the core prefix places it with the core types that QN_HAVE_CORE_TYPES brings in.

The rename has to be exact and complete. That covers the opening line, the closing comment, every using-declaration, and every fully qualified call in both files. Any file I miss will fail to compile, so I will grep the project for leftover qn::exports. None of these names has C linkage, and the QN_EXPORT symbols are unchanged, so the DLL's export table should stay the same. It still needs a check that no header declares anything in qn::exports. A test only needs to confirm that the build succeeds and that the existing insurance and annuity results, including the failure values from Guarded, are unchanged.